Nobody outside the shop can tell whether Pontex is still exchanging with the server. Each cycle writes a journal, but monitoring has nothing it can read. After every exchange, Pontex should leave a status file beside its configuration. The file should give when the exchange ran, how many files were taken, how many movements were applied, the errors and refusals, when the last clean exchange was, when the next one is due, and the process and version. A checker can then report whether the shop is in step.

Today `Form1::lance_cycle` hands `*this` straight to `TenueDossiers`, `traite_import` and `genere_sorties`. Every journal line goes to the window and nothing keeps track of it. After the exchange the cycle calls `note_echange_reussi` if an export was written, then writes the journal, updates `Label12` from `tim_ana` and restarts `Timer2`. No tally of what happened survives the cycle. The only trace of the exchange is journal text, which monitoring cannot interpret.

Rather than threading counters through the import and export procedures, I wrap the window in a `CompteurEchange`. It is a `FenetreEchange` that classifies each journal line as it passes and forwards everything else to the window. The procedures stay untouched because they already see the window through that interface. I build the counter before `pendant_echange` and capture it by reference in the lambda, so all three calls go through it. After `ecrit_journal` and the timer restart, I call `ecrit_etat_echange` with `compteur.bilan()`, `tim_ana` (for the next-exchange time), `version_pontex()` and `QCoreApplication::applicationPid()`. That needs the new includes. The result is deliberately ignored. If the write fails, the file simply ages and pontex-etat reports the shop late, so the cycle has nothing to recover. The early return on `programme_.fini()` still skips the write, which fits a program that is ending. A cycle cut short by `arret_demande()` still gets a status write covering the import only.

Tests should pin down several things. The counts must match a real exchange. The last good exchange must be carried over from the previous file when this exchange has an error or a refusal. The next-exchange time must come from the `tim_ana` minutes. No `.tmp` file should be left behind. In the end-to-end process test, the file must name the running pid.